Opening a job database on a file that exists but is empty (zero bytes) succeeds today, because SQLite treats an empty file as a new database and is ready to write one into it. The database layer should never create a database. An empty file is not a job database, and it should be rejected with the same "Unrecognized database format" error that a file of the wrong kind gets. Otherwise the layer quietly goes on against a blank file, or turns it into a database that nobody asked for.

Connection::Open already probes the file and throws EDatabaseError with "Unrecognized database format" when SQLite reports the file is not a database. It also throws a "Cannot open" error for any other failure. A zero-byte file gets through both checks. SQLite accepts it as a valid new database, so the code goes on to ChooseJournal and the busy-timeout setup. That step, or a later write, can put a fresh database into the file. I'd like to catch this before anything touches the file.

The simplest signal is PRAGMA page_count. It returns 0 for an empty file and at least 1 for any real database. I'll wrap it in a small PageCount helper that finalizes the statement through a unique_ptr. It returns -1 if prepare fails or no row comes back. Only an exact 0 is rejected, so a -1 from an odd failure doesn't get reported as a format error. Checking the file size on disk would be a second way in, separate from the connection SQLite already has open, and the pragma asks SQLite directly. The check goes right after the probe and before the busy timeout and journal choice, so nothing is written first.

While I'm in this file, I'll drop the local LowerAscii and SameTextAscii and include platform/TextUtils.h instead, since the helpers are moving there. IsDateTimeDeclaration still needs SameTextAscii to come from that header, which I should confirm. A test should open a zero-byte file and expect the "Unrecognized database format" error. It should also check that the file is still zero bytes afterwards, and that a valid database still opens.